Sticky notes store their place and size whenever the window moves. That includes moves the window manager makes by itself at mapping or through tiling and cascading, so a note's saved place drifts without the user touching it. Only the places and sizes the user actually gives a note should be written back. Notes should also show no caption text and no program icon from Qt.

Today this header offers drag, resize and a KeepOnAScreen that returns nothing. The note can't tell why its geometry changed, so it treats any move or resize as something to save at the next tick. The fix is to watch each window and tell the user's placements from the window manager's own. Our drag and resize loops count, and so does a window-manager resize we start. The window manager's keyboard or pointer grab counts too, as does a button still held when the new place arrives, and a short grace period covers notices that come late. KeepOnAScreen should report whether it moved the window, so the caller can mark that pulled-back place as the user's with MarkUserPlacement. Otherwise a rescued note would snap back after a restart. TakeUserPlacement gives a note a read-and-clear flag to check at each tick. I'm keeping the state as a child object on the window rather than in a global map, so it dies with the window.

Qt fills in the program's name for an empty title and sets its icon on every window. A separate ClearCaptionAndIcon call fixes both, and it must run after the window exists but before its first show(). Tests should check that a window-manager placement isn't written back while drags and reachability pulls are.